Scripted input in the headless runner is looked up by searching the script from its start for every frame, so long runs pay more per frame the longer the script is. Reading frame by frame should cost little while giving exactly the input a full search gives, including when a caller steps back to an earlier frame.

Today ScriptInputAt(lines, frame) probably walks the parsed lines from the beginning to find the one in force at that frame. The runner asks for every frame in order, so the work grows with the script's length. I want callers to be able to keep a position between calls, with a plain search still there as the reference. I won't cache the last result in the script itself, because a position the caller owns leaves the parsed lines unchanged. The hard cases are stepping backwards, where the position must not stay ahead of the frame, frames past the last line, and two lines on the same frame. There, as the full search does, the later line must hold.

The test should pin down that both forms agree. It parses a script with a repeated frame, wheel values and a gap. It reads every frame from 0 to 45, then jumps to 5, 6, 3, 50, 2 and 41 with one shared position. Each time it checks padBits and wheel against the full search. It also checks that frame 3 reads PAD_INPUT_UP, which pins down the rule for repeated frames.